The colour palette editor dialog has no way to show the palette being edited as a colour bar, so users can't see the gradient they are shaping. The dialog needs a drawn bar with an outline, where each inner column shows the palette's colour at its position.

The editor header today declares only the TColorPaletteEditor class, which edits a TColorPalette1DItem, and no drawing helper. I'm adding a free function that takes a platform::Canvas, so it can be tested against a memory canvas instead of a real window. It draws the outline of client, meaning the last column and row inside it, in the colour at 0. Then each column from left + 1 to right − 2 gets a vertical line from top + 1 to bottom − 2. Its colour is (x − (left + 1)) divided by the span (right − 1) − (left + 1), so the last column stops one step short of 1. The header has to include platform/canvas.h.

Several edge cases need guards. An empty client rectangle returns before anything is drawn. If there is no inner row, the function returns after the outline, before the column loop. The column loop's bounds also keep a too-narrow rectangle from dividing by a zero span, since no column runs when the span is zero. The test should check, on a default palette over a known rectangle, the outline pixels, the colours of the inner columns, and that pixels outside client are untouched. It should also cover a 2×2 rectangle, which should get only the outline.